Several file helpers on POSIX do more, or less, than they should. Expanding an archive into an existing folder that its owner made read-only quietly makes it writable. Replacing a file that is reached through a symbolic link replaces the link instead of the file it points to. Opening a named pipe as an archive hangs, and devices or folders open as if they held data. Expanding many files flushes a folder once per file, which is slow. A new file can also overwrite a same-named file that appears in the meantime. All of this should be fixed.

Today CreateDirectoryPath walks each level of a path. When it finds an existing folder whose owner lacks write permission, it chmods S_IWUSR back on. FirstLevelToExamine then trusts the remembered s_madeFolder only while that folder still has the owner-write bit. That is the wrong choice on POSIX: a read-only folder is a decision its owner made, and an expander should not undo it. I am dropping the chmod and leaving an existing folder's mode alone. If a later file cannot be created there, that failure reaches the caller and gets reported. The cache check then only needs lstat to still see a directory, so the S_IWUSR test goes too. The header comment has to be rewritten so that clearing attributes is described as Windows-only.

OpenShared is currently a bare fopen, which has two problems. Opening a FIFO for reading blocks until a writer shows up. A folder, or a device like /dev/zero, opens without complaint and then feeds garbage or errors to the archive reader. My fix is to open with O_NONBLOCK and O_CLOEXEC, using O_RDWR when the mode contains '+' and O_RDONLY otherwise. I fstat the descriptor and reject anything that is not S_ISREG, setting errno to EISDIR. For a regular file I clear O_NONBLOCK and hand the descriptor to fdopen. Checking with fstat on the open descriptor, instead of stat before opening, means the thing I check is the thing I keep. The Windows side gets a matching check through the handle's file type.

ReplaceFileAtomically uses lstat on the target and renames over it. When the target is a symlink, the rename replaces the link with a plain file, and the permissions are not copied because lstat sees a link. I will resolve the target first. If the last component is a link, realpath gives its final path; otherwise the path is kept as it is. A dangling link, or a result that does not fit in kPathRoom, fails with dest emptied. The shared swap step then uses stat on the resolved path, copies its mode onto the source, fsyncs the source, and renames onto the resolved path. The old inode is only unlinked, so its other hard links keep their mode and owner. The path is resolved only when its last component is a link, and I think that is fine because links in intermediate folders are guarded separately when expanding.

Flushing the folder after every replacement costs an fsync per file. I am splitting the operation in two. ReplaceFileFlushed does the swap without the folder flush. ReplaceFileAtomically does the swap and then flushes the folder of the resolved path, using a small FolderOf helper that handles "/", bare names and ordinary paths. FlushFolder is exposed so the expand code can record each folder where it replaced something and flush it once at the end.

For files that replace nothing, MoveToNewName uses renameat2 with RENAME_NOREPLACE, so a target that shows up in the meantime is never overwritten. On EINVAL or ENOSYS it falls back to link plus unlink. If the unlink fails, it removes the new link so the file goes back to its single name. A file system that supports neither will fail the move, which is acceptable. Whether renameat2 and RENAME_NOREPLACE are visible with the current feature macros and libc still needs a look. limits.h is needed for PATH_MAX.

Tests need to check flushing, which is hard to observe from outside. SyncPath will count successful fsyncs, splitting them into folders when O_DIRECTORY is set and files otherwise, and GetFlushCounts will report both numbers. A test should expand several replaced files into one folder and expect one folder flush per folder rather than one per file. Further tests should cover: replacing through a symlink leaves the link in place and changes the target; OpenShared on a FIFO returns null immediately; and expanding into a read-only folder keeps its mode and reports the failure.